The seven chart result labels on the main window (lunar date, four pillars, zodiac, eight characters, five elements, nayin, favourable element) are plain text labels. They should look like the other restyled controls, such as the tool buttons and check boxes, and present each result through one dedicated display path.

Today ChartLabels keeps an array of seven QPointer<QLabel> and attaches plain QLabel pointers. The worker's results arrive through queued hand-overs and reach show(), which looks up the label by its ChartLabel index, skips it if the pointer is null, and calls setText. Other main-window controls are already moving to custom widgets (ToolButton, CheckBox). To match, the result labels become a ChartResultLabel type that owns how a result is drawn. I switch the attach signature, the array element type and show() to that type, and show() calls showResult instead of setText, so any styling or formatting lives in the widget and not in this plumbing.

I keep the null check, because the QPointer guard still matters if a label is destroyed before a queued text arrives. The header now includes the new label's header instead of QLabel. Whoever builds the main window must create ChartResultLabel instances before attaching them, and that code still needs a look. A test should attach a label, push text through sink() and check that showResult received it in order. It should also check that a destroyed label is skipped quietly.